Today a user cannot compare the open channel file with another one. They want to pick a second file, see how the two differ, and jump straight to a chosen channel in the channel list. This matters when someone checks an edited list against an older or reference copy.

The form now gets a compare command. It reads a second file through the same chooser-and-read path that applying a reference uses, then builds a FileComparison from the open database and the other one. It hands that to platform_.RunModal, and on kModalOk with a non-negative ChannelToShow it shows that channel. Under Qt, RunModal probably goes through MakeModalDialog. That function is a chain of dynamic_cast checks that returns nullptr for any logic type it does not recognise. A FileComparison would therefore get no window. The fix follows the existing pattern: include the comparison dialog header and add one more branch that casts to FileComparison and builds a FileComparisonDialog with the parent. A registry or virtual factory on ModalDialog would be tidier, but the cast chain is what the code already uses and it stays short.

Each branch checks a distinct type, so order only matters if one logic class derives from another; FileComparison probably does not, but that is worth a quick check. A test should open the comparison through this factory and confirm the result is a non-null dialog of the right type. Unknown types should still come back as nullptr.